The screen's stats (per-type counts and the dashboard's to-do and week figures) are recomputed from the raw loaded rows whenever the item list changes. Each pass re-resolves every type name and re-parses every start, due and done time, even though each loaded item already has a kept summary. Counting should reuse per-item facts worked out once, and give the same figures as before.

Today `Screen::stats` walks `app.items` and calls `resolve_item_type` on each row's `type_name` to bump `per_type`. It then calls `count_dashboard`, which resolves the type again and derives a plan day and a done day through time normalization and `local_days`. That repeats string matching and time conversion for every row on every item-generation change. `app.summaries` already keeps one entry per loaded item and is refreshed only when an item changes. So I attach to each summary the facts counting needs: the resolved type, whether the item is done, its plan day and its done day. The stats loop then runs over the summaries and calls a per-item counting step. `count_dashboard` keeps its signature and can be built on that same step.

The risk is stale facts. `summarize` skips an item whose `updated_at` is unchanged, but that value only resolves to a second, so two edits within one second would leave old facts behind. The paths in `place_changed_item` therefore need to force a re-summary. The summaries also have to match the loaded items exactly, including eviction past `item_page_size`, or the counts will drift. Tests should check that `count_dashboard` still gives the old results: a to-do done today, the week bucket boundaries, items with no plan date, and the fallback to Other.